When someone changes a household's head or splits a household, and does it from that household's dossier (the "一户一档" view), the wizard closes and the household and resident lists reload. The dossier that started the action is not refreshed. After a split, the user also has no quick way to reach the household that was just created. The user should be able to have the dossier reopen itself once the change is applied. After a split, the user should be offered the chance to open the new household's dossier. This keeps people working from the dossier without hunting through the lists.

Right now `change_head_dialog` and `split_household_dialog` take only the main page, a parent and the household id. `open_wizard` builds a `Wizard`. When `send_plan` succeeds, it accepts the dialog, reloads "households" and "residents" and calls the per-wizard `done` callback. Nothing beyond that runs, so a caller such as the dossier has no way to learn that the change landed. The split's `done` lambda reads `new_household_id` from the answer only to put it in the info message.

I'm giving both entry points an optional `std::function<void()> after`, with a defaulted empty value in the header so existing callers keep compiling. I store it on the `Wizard`, and `send_plan` calls it after `done` when it is set. Keeping it on the shared wizard state means the head-change and split paths get it through the one success handler, with no change to every `done` lambda. The split also takes an optional `new_household` callback that receives an id. In the split's `done`, I read `new_household_id` once into a local and reuse it for the message. Then, if the id is positive, the callback is set and the user agrees to "是否打开新户一户一档？", I call it. The positive check guards against an answer with no id or a malformed one. Because `done` runs before `after`, the new-household prompt comes before the original dossier reopens.

The other dialogs reached from the dossier get the same optional trailing `after`, so the dossier can pass a reopen lambda everywhere. That covers revive, resident edit, and the household flags, land and group dialogs through `save_on_worker`. The lambda in `done` now captures `w`. A test should pin down a few things: `after` fires once on success and not on a server refusal, where the error path re-enables the button, says so and previews again; the new-household offer appears only when the id is positive; and declining the offer skips the callback.